When a server has completed a TLS handshake on an earlier connection and later offers no upgrade, the program goes on without encryption unless the account requires TLS. Someone on the path could strip the upgrade this way. Such a server should instead be refused as a downgrade, with its own error message, whatever the account's TLS requirement says.

Today TlsPolicy carries `required` and `verify`. The only text for a server that offers no upgrade is tls_missing_text, built from kNotOffered, and that case is only an error when `required` is set. Nothing remembers that a server has spoken TLS before, so a stripped upgrade looks the same as a plain server. I am adding a `seen` field to the policy, defaulting to false, which the session code can fill from the record's new tls_seen bit. When `seen` is set, a missing upgrade is refused regardless of `required`. I would rather have a separate flag than force `required` on, because `required` also governs other behaviour, such as the direct-delivery fallback. It also keeps the record's own setting untouched.

The downgrade needs its own message, so tls_downgrade_text names the host with kDowngrade, in the same way tls_missing_text does. The callers still need a look: they have to pass the flag in and call mark_tls_seen after a handshake succeeds. Tests should pin down three things. A seen server without an upgrade fails with the downgrade text. An unseen, unrequired server still proceeds. And `verify` is unaffected.